Two debug messages in PairCellManager, the grid-size clamp warning in CreateGrid and the "every card kind is at its cap" notice in Generate, do not end with a newline. In the debug log they run together with whatever is written next, which makes the log hard to read.

CreateGrid clamps mWidth and mHeight to the range 0 to kMaxGridSide and reports the cut through mApp.DebugOutput. Generate does the same when PickCardKind fails: it increments mUndealt and logs that the cell stays empty. Both messages are built with FormatString, and neither format string ends in "\n". DebugOutput probably writes the text exactly as given, so the next message continues on the same line. In Generate the notice can fire for many cells in a row, and those lines would pile up into one long run.

I could make DebugOutput add the newline itself. But other callers probably already include their own "\n", and changing DebugOutput would double the breaks for them, so I need to check how they format first. The smaller fix is to end these two format strings with "\n", which matches that probable convention. The arguments and the conditions that trigger each message stay the same. A test should check that each message, when triggered, ends with exactly one newline.